The batch fault test for selected features with quoted text IDs checks cleanup by scanning the shared system temporary folder for scratch folders whose names start with "orvexkde-" and this process's id. That check is tied to one naming scheme and looks through a folder other programs also write to. Scratch folders are now made in one common way: randomly named inside $TEMP and removed with their contents. The test should give the run a temporary folder of its own, prove it is left empty afterwards, and restore the caller's TEMP.

Today the test walks `host::temporaryFolder()` and fails if any entry's name starts with "orvexkde-<pid>-". That depends on the exact name the KDE scratch copy used to get. With scratch folders now made by mkdtemp as "<prefix>XXXXXX" under `temporaryFolder()`, which reads TEMP first, a name-prefix check no longer says much. Such a check also passes vacuously whenever the prefix changes, and it scans a folder full of other processes' files.

The stronger check is to point TEMP at a fresh, test-owned folder before the batch runs and then assert `std::filesystem::is_empty` on it. Any scratch folder left behind, whatever its name, fails the test. I create a `test::TempFolder("kde_temp")` and save the current TEMP into a `std::optional<std::string>`, because unset and set are different states. I set TEMP with `::setenv` before loading the selection and running, since the scratch folder could be made anywhere in that stretch. At the end I restore TEMP, or call `::unsetenv` if it was absent.

The headers need `<optional>` and `<cstdlib>`. The `getpid` use goes away. One weak spot: if an assertion before the restore aborts the test, TEMP stays pointed at a folder that `TempFolder` then deletes. The checks are EXPECTs, not ASSERTs, so the test keeps going, but a scope guard would be sturdier. The test should pin down that the run finishes, drops ID "B", and leaves TEMP's folder empty.